Two loader cases still misbehave. An LZW-compressed TIFF written by ImageMagick's convert should load and show its pixels like any other still, and it should do so without any message. Today a compressed TIFF that the TIFF reader turns down is probably announced to the user, even though the movie reader then opens it fine. A BMP whose pixel data ends early, such as a cut-off download, should still open. It should show the rows it does contain, with the missing part black and no message, instead of being refused. Users should see a picture, not a spurious warning.

The still-format test in the loader fixture already loads a.jpg, b.jpeg and a tiffcp-made lzw.tif and compares each with ImageMagick's dump. It never looks at ui.messages. Until now the TIFF reader turned down every layout it cannot read with a message, compressed pages included. The loader then hands such a file to the movie reader, so the pixels come out right but the user probably still gets a warning about a file that loads correctly. Stopping the TIFF reader from speaking about compressed pages, while keeping the message for separate planes, tiles, grey with alpha and 16-bit RGB, belongs in that reader. Here I only need the end-to-end check. I add a convert-made LZW file too, because ImageMagick's encoder may lay the strips out differently from tiffcp. I clear ui.messages after the setup steps and before the loop, so only the loads are judged. After the loop I expect no messages. Streaming ui.messages.front() on failure is fine, because gtest evaluates it only when the expectation fails, and then the list is not empty.

For the short BMP I write a TrueColor BMP from Source(), read bfOffBits from byte 10 and keep the header plus ten rows. The stride is 37*3 rounded up to four bytes. BMP rows run bottom-up, so those ten rows are the bottom of the picture. The test assumes the source is 37 by 23. The BMP reader still needs a look to make sure it tolerates the short read, zero-fills the rest and stays quiet.

The test pins several things. Load returns 1 and no message appears. The shown RGB has the full size. The first (23-10) rows, counted top-down, are all zero bytes. The remaining rows match MagickDump of the whole file exactly. That last check also catches a reader that fills from the wrong end or drops the row padding.